When a skinned form is applied, scroll bar components and scroll-container controls come out unskinned. The attach step silently drops every scroller-kind choice, and it has no skin for the scroll-container kind. Both should pick up the form's skin data like the other controls do, so that forms using scroll bars and scrolling panels look consistent. List view skins can still wait.

Right now AttachChoice handles the graphic speed-button case first. After that it bails out unless there is a control and the attach mode is SkinAttach::Control. The comment says scroller skins "arrive later", so any SkinAttach::Scroller choice is thrown away. MakeSkin also has no case for SkinKind::ScControl, so that kind probably falls through to a null result and never gets a skin. I need to include the scroll bar and scroll-bar-control skin headers. Then I add a ScControl case in MakeSkin that builds a TSkinScControl. I also add a branch before the early return for a control with SkinAttach::Scroller and SkinKind::ScrollBar.

A scroll bar skin does not go through the generic AttachControl path. It needs its own AttachScroller call, which takes the control, the data, the flag as a bool and the form, so it gets a dedicated branch rather than a slot in MakeSkin. Other scroller kinds still return early, and the comment should now point at list views, which remain pending. Tests should check three things: a ScrollBar choice under Scroller attach creates a TSkinScrollBar owned by the component; ScControl under Control attach gets a TSkinScControl; and a Scroller choice with no control or a different kind still does nothing.